Collection tables in the Postgres store have an index only on their id primary key. The listener that applies changes announced by other processes reads rows by their UUID, so every such read scans the whole table. That slows sync badly for large collections. A new collection should get an index on its uuid column. A collection that an older release created should gain the same index when it is loaded, with its columns otherwise left exactly as they were.

Today a collection table is created with id BIGSERIAL PRIMARY KEY, uuid, identity, sdk_version and template, so the only index is the primary key's. The listener now reads the rows of announced changes by UUID, and each of those reads is a sequential scan. Fresh collections can get the index in the same transaction as their CREATE TABLE. Legacy tables have no such moment, so I intend to add it from loadCollection, through a call like ensureUUIDIndex(name) before the statements are prepared, using CREATE INDEX IF NOT EXISTS. Migrating legacy tables fully to the new schema is not an option, since the old-schema path has to keep reading and writing them unencrypted. So the only change to their layout is the index.

The index name is derived from the collection name, giving "faces-uuid" for faces, and it needs quote_name because of the hyphen. Two processes loading or creating at once can both try to create it. IF NOT EXISTS does not cover a concurrent commit, which comes back as unique_violation 23505. An existing name comes back as 42P07 or 42710. I'll treat all three as "already there".

The tests should pin the created index and its exact btree (uuid) definition on a new collection. They should also check that loading a legacy table leaves its information_schema column list unchanged and leaves exactly legacy-uuid and legacy_pkey as its indexes.